The daemon puts its control object on the session bus before its folders, library and tweak are running. A client that sees the object can call into a half-started daemon, or into one that then fails to start. The object should only appear once the daemon is fully up.

Today, in Daemon::start, the DaemonAdaptor is created and kDaemonPath is registered right after the service name is claimed. Only after that does start open and start the tweak, and that can still fail and return false. So a client that sees the object and calls it may reach a daemon that is not ready yet, or one that is about to exit with an error. An end-to-end test that waits for the object and then drives the daemon would race with startup. I keep claiming the service name early, since that probably still serves to catch a name clash before any work is done. I only move the adaptor creation and object registration to the end, after tweak_.start succeeds.

By then the local `bus` and the fact that we connected must still be known. I guard the step with busConnected_, which the earlier bus branch probably sets; I need to check that it does. The no-bus path still just warns and carries on. A registration failure still returns the same error text. For the test: run the real daemon on a private dbus-daemon, wait until kPath answers, and check that calls made right then act on a running daemon, with no retry needed.